The recording reader accepts files of up to almost 4 GB. Because it holds the whole file plus a per-frame index in memory, a huge or corrupt file can exhaust a 32-bit process instead of being refused. Files far larger than anything the plug-in writes should be refused up front. The message should give the limit and what the plug-in actually writes.

Today both ParseRecording and LoadRecording compare the size against 0xFFFFFFF0, which only keeps offsets within 32 bits. Reading can reserve nearly twice the file's size, so that bound gives no real protection. LoadRecording also folds a negative tellg into the same "larger than a recording can be" message, which is wrong: a failed tell is not a size problem. I am tying the bound to kMaxRecordingBytes, which is 64 MiB in the header. Its static_assert keeps it at least four times what kMaxRecordedFrames and kRecordingBytesPerFrame allow the plug-in to write. I am not inventing a separate number here. A shared TooLarge(name) builds the message for both paths. It reports the limit as the byte where reading stops, the limit in MiB, and the plug-in's maximum rounded up to whole MiB, all taken from the same constants so they cannot drift apart. A negative size gets its own "cannot be read" message.

When ParseRecording refuses a file, it also drops r->bytes. Otherwise the oversized buffer it just moved in would stay alive inside the Recording. LoadRecording checks before allocating the vector, which matches the header comment that nothing is reserved for a refused file. Tests should pin down the boundary. A buffer of exactly kMaxRecordingBytes must get past the size check, and one byte more must be refused with the TooLarge text and leave r->bytes empty. The same refusal should happen through LoadRecording on a file on disk.